A light image stacked from video frames is display-referred. Once it is saved as a float file such as Radiance HDR and opened again, it is read as a scene-referred HDR and renders with the wrong exposure. The saved file should keep the kind of picture it was stacked as, so that reopening it gives the same rendering as before it was saved. The regression tests should cover this reopen path.

Today, opening a photo decides its kind from the extension and the depth alone. A float picture from an exr, hdr or pfm file counts as scene-referred, whatever made it. So a burst light image, which the stacking treats as display-referred, becomes scene-referred once it is saved from the window and opened again. The fix is for the save path to record the kind in the file, with markSourceKind after saveImageWithDepth. The open path then asks sourceKindOfFile, which uses the mark when there is one and falls back to the extension-and-depth rule when there is none. Keying on the extension alone cannot tell a stacked video light image from a real HDR, so the kind has to travel with the file.

The picture regression test is where I pin this down. I am adding a BurstLightImageReopened case. It saves burstLightImage at 32 bits into a QTemporaryDir as light.hdr, marks it DisplayReferred, and reads it back with readImage. It then checks that sourceKindOfFile reports DisplayReferred and feeds the reopened image through the same regression as the original. The helper asserts with EXPECT instead of ASSERT because it returns a value. This file needs the ImageIO and SourceKindMark headers.